The same-items scan sometimes reports a file as a duplicate of itself. This happens when a folder is reached under two paths, for example through a symbolic link or a bind mount. Mail and contact scans have the same problem when a store is reached twice, and so do files at an online service that appear in two folders of a drive.

One item should be listed once, however many paths lead to it. A group left with a single item should not be reported at all. Hard links are still separate names and must stay as real copies. Users should never be offered to delete a file "against itself".

Today FindDuplicates in TFileComparerSameItems ends by computing a Drop vector and removing those rows with fFiles->DeleteIf. Nothing after that asks whether two rows of one group are the same object on disk. If a scan root contains a symlink to a sibling folder, or a bind mount, the same file shows up under two paths. The comparer then rightly finds identical content and groups the file with itself. The mail scanner has the same weakness from the engine's side. I want one final guard that runs whatever the source or comparer was. It should also be reusable, so the scanner path can apply the same rule to its exported rows.

The test for "same item" has to depend on the kind of row. A plain file is identified by the device and inode of its folder plus its own name. Comparing device and inode of the file itself would wrongly merge hard links, which are two names and should stay as two copies. A mail or card row carries its own place: device, inode and a part key. The engine fills these from the scanner's TOlPlace, so PlaceInode of zero means unknown. A virtual file at a service is best identified by the service's own id, so I give the comparer an optional fServiceKey callback. Anything I cannot identify is never dropped: a non-absolute folder, a failed stat, or a mail row whose place inode is zero. TItemSelves wraps this logic and caches folder stats by path, because many rows share a folder.

Stat'ing every folder of a big result would be wasteful. Most rows are files whose own device and inode appear only once in the list, and such a file cannot be a repeat. So I count the known identities first. I only ask the folder of a row whose identity is shared or unknown. The counting key mixes inode and device by multiplying and xoring. A collision only causes a needless folder stat, never a wrong drop.

The row logic lives in a free function, RowsOfOneItem. It takes a row count, a group accessor and a self accessor, so the scanner engine can call it on TExportData without needing file items. It walks runs of equal group, which relies on the list already being sorted by group. Inside a run it keeps the first row of each self and marks later ones. If a run lost at least one row and fewer than two remain, the whole run is marked. The condition is Left < 2 && Left < E - S, so a group that was already small and lost nothing is left alone. For files I log an info line naming the dropped path and the earlier kept path it matches.

Other pieces must follow. The header needs TItemSelf with ordering and equality, TItemSelves, RowsOfOneItem, and the fServiceKey member. The engine's UpdateItem has to copy Place into the item's Emails fields. RunScannerPluginScan should drop repeated scanner rows before building the list. If it removes any, it should refresh the scanner's completion.

A test should build a temp tree with a folder d and a symlink l to it. d holds a.txt, a copy c.txt and a hard link h.txt. The groups to check are: a.txt with l/a.txt, which should vanish entirely; a.txt, l/a.txt and c.txt, which should keep d/a.txt and d/c.txt; and a.txt with h.txt, which should keep both. A second test should confirm that a service file listed in two folders is recognised by its id.